A manual clock gives a misleading error when its input is bad. Building it with a negative, infinite or NaN start_s, or calling advance() with such a step, raises "clock() must return a finite number of seconds, at least 0". That points at clock(), which the user never called. The error should name what was actually wrong: the start value when constructing, and the step passed to advance(). A clock reading that is out of range should keep its current message. This matters because users debugging a test should not go looking for a bad clock callable that does not exist.

Right now micros_of_seconds rounds seconds to microseconds with nearbyint. It rejects anything that is not between 0 and MAX_MICROS, and the same comparison also catches NaN. Every rejection raises the one fixed clock() message. The manual clock's __init__ and advance both route through this helper, so a bad start_s or a negative step reports a clock-reading problem. The conversion itself is right. Only the message is shared when it should not be.

I'd rather not copy the range check into each binding, since then the bounds and the NaN handling could drift apart. Instead, the helper takes a `what` message parameter. It defaults to a constant holding the existing clock() text, so the clock-reading callers keep working unchanged and keep their wording. __init__ passes a message naming start_s. advance passes one saying a clock never goes back and that advance() takes a finite step of at least 0 seconds. advance_us takes whole microseconds already and does not go through this conversion, so it is left alone. I'll add a comment on the helper saying `what` names the value in the error.

Tests should check that ManualClock(-1), ManualClock(float('inf')) and ManualClock(float('nan')) raise ValueError with the start_s wording. advance(-0.5) and advance(float('nan')) should raise with the advance wording. A master clock returning a negative reading should still give the clock() message. advance(0) and a start of 0 should still be accepted.